When the program under test exits during startup, Scenario::start keeps waiting for a main dialog that will never appear. It then fails with a bare "did not appear" message. The wait should end as soon as the process has exited, and the failure should report its exit code so a crash can be told apart from a slow start.

At present start launches the process and polls waitUntil until findDialog("Pendra_Visualizer") returns a window, which must also be visible when shown is set. If the process crashes or quits early, the predicate never becomes true. The test sits out the whole timeout, and the assertion says nothing about why. I extend the predicate so it also returns true once running() is false, which stops the wait at once. Because the wait can now end that way, I also require running() afterwards for appeared to hold. Otherwise a dialog handle found just before the exit would count as success.

The message appends ", the program ended with" and exitCode() only when there is a process handle and it is no longer running. This guards against a CreateProcess failure, where exitCode would mean nothing. The registry cleanup still runs before the assertion either way. A good test starts a program that exits immediately and checks that the failure comes quickly and names the code.